The command line can verify, repair and launch, but it cannot bring in a downloaded content archive. Only the window can do that, through its button or by dropping the archive. Scripted or headless users need one command that imports an archive into the VEK folder in the same way.

The command table in CliCommands lists each command with its name, argument text, description, minimum and maximum argument counts, an optional check function and a run function. Repair sits next to launch and takes no arguments, with no check. The window now imports archives through the selector's content import, and asks for a name when the result is NeedsName. A command needs the same path, but it cannot open a dialog. I put the argument text, description, check and run in a separate CliImport unit, and the table only points to them. The entry lives beside repair and launch so the help order reads sensibly.

The command takes one or two arguments: the archive, and probably an optional name for when the archive's layout needs one. The check should reject a bad archive name before any work starts. Tests should pin that a missing or third argument is refused, that a NeedsName outcome without a name fails clearly rather than prompting, and that a named import puts the new folders in place without loading them.